When a preview is run and then run as edited, anything changed in the trees after the preview should be left alone and reported. Today the preview's timestamp can land on the wrong side of nearby file changes, so changes may be misjudged. The preview tests work around this with fixed sleeps.

File systems may stamp change times with the kernel's precise clock, but the plan's moment is taken with fileClockNow, which reads the kernel's coarse clock. That clock moves in whole ticks and can lag the precise one by up to a tick. A change made just before the moment can therefore carry a stamp at or after it. The tests hide this with a 20 ms sleep. I want a moment that waits out two coarse ticks, with a bounded loop in case the clock stands still. The GUI preview should take that moment on the run thread, not the window's thread, and the command-line preview should use it too. The sleeps then come out of the tests.

While reworking the preview tests, I'll brace the single-statement `if` that wraps EXPECT_FALSE in RunNowDoesThePlanAsTheUserEditedIt. The same goes for the multi-line EXPECT_TRUE in AnEditedPlanIsRunAsEdited. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one risks an ambiguous-else warning and reads poorly. Behaviour stays the same: the checkability check still runs only when followerRow is at least 0. The tests should keep pinning what they do now. Folder rows are not checkable, conflict decisions are editable and unwanted ones are not, a follower row is not checkable, and setData rejects a decision of 3. With the sleeps gone, WhatChangedSinceThePreviewIsLeftAndSaid becomes the check that a change made right after the preview's moment is still seen as later.